The History and Variables panes currently sit in separate docked spots, so they take up more space than they need to. By default, both should share one tabbed box in History's place, with History in front. A saved layout should keep which tab goes where. A pane sitting as a background tab in that box must still count as open in the View menu, not as closed.

Today CreatePanes docks m_variablesWindow on its own with DockWindow, and PlacePanesFromSettings only checks that m_nHistoryWinIndex is 0 or 1 before applying the hidden flags. Nothing ever joins the two windows. So I dock Variables into History at index 0 right after creation and activate History so it stays in front. In PlacePanesFromSettings I dock History to Variables at the saved index, so a stored tab order replays. IsPaneVisible relies on IsVisibleWindow. A tab behind the other one probably reports not visible there, so the menu would show that pane as closed. I also accept IsInBox so a background tab counts as shown.

The focus handler needs to stop treating a tab as captioned, because the box's caption shows focus. The docking manager's Restore code also has to pass the named target for an undocked record. A test should check that on first start both panes share one box with History active. It should also check that a background tab reports visible, and that swapping the saved index reverses the tab order after restore.